Scripts and maps that work through the host's reflected classes cannot yet do several things. They cannot tell whether an entity's movable component is moving, or mark it as moving. They cannot see terrain, street-crossing or street-section components at all. They cannot reach an entity's fire or health component, so they cannot check or switch whether something can burn, and they cannot read or set its current and maximum health. Freeplay events and tests that set up burning buildings, moving vehicles or injured people need this. These components and values should be visible under their usual qualified names.

Right now the registration function declares qsf::MovableComponent with no properties. It declares nothing for terrain or street components, nor for em5::FireComponent or em5::HealthComponent. So reflected code either fails to find these components or finds them empty. The need comes from the other work going on: MovableComponent is getting an isMoving/setMoving pair over a plain flag. It does no simulation, so a test or map sets the flag and reads it back. EntityHelper is starting to use FireComponent for startFire, stopFire and getFreeplayEvent. Event scripts will want the same things through reflection.

I'll keep using declareHostComponent with chained .property calls, the same as LinkComponent and CommandableComponent already do, instead of writing a new mechanism. Movable gets "Moving". Fire gets "Burnable" through isBurnable/setBurnable. Health gets "HealthEnergy" and "MaximumHealthEnergy" through their getters and setters. TerrainComponent, StreetCrossingComponent and StreetSectionComponent are declared with no properties. For now scripts only need to find them by type. I need to include the fire, health and ground-component headers. The ground header probably declares all three street and terrain types, but I should confirm that. I should also check that the health getters and setters pair up with the same value type so CAMP accepts them. I'll also check whether setting health above the maximum is clamped. Tests should not assume either way until I've looked.

Registration still runs once, guarded by the static lambda. New declarations must not use names already in use, or CAMP will complain. Tests should cover these things. Each new class can be found by its qualified name. "Moving" starts false, and a write then read gives back the same value. "Burnable" and both health values survive a set-then-get through the reflected interface.